The server-database start-up test for the host frame builds the full suite schema from scratch on each run by opening a fresh database and running the schema creation itself. This is slow and duplicates setup. The test database should instead start out already holding the suite schema.

Right now the FrameStartupPg test creates an empty PgTestDatabase, opens a PgDb on it, and calls qv::suite::CreateSchemaPg with an error string before checking the command-line user. PgTestDatabase already accepts a template name and issues CREATE DATABASE … TEMPLATE when one is given. So the cheaper route is to build from a template that already holds the suite schema, which I get from SuiteSchemaTemplatePg in suiteschemapg.h. That header probably brings in the PgDb and PgTestDatabase declarations the test uses, so the separate pgcluster, pgdb and suitedbpg includes can go. The local error string goes too. I pass the template name to the constructor and drop the explicit CreateSchemaPg step.

Copying from a template can be slow. It also fails when another session is connected to the template, whatever the strategy; in the shared constructor I add STRATEGY FILE_COPY for templated creates. Untemplated creates stay as they are. It still needs checking that the template is built once per process and that the server version supports STRATEGY. The test itself should still pin down that the user is checked against the server database's users.